The enemy movement helpers still call the old names for clamping and angle wrapping, ClampTo and Turn. The rest of the enemy code is moving to clearer names. This file should use the same vocabulary so the codebase reads consistently. Readers should not have to wonder whether "Turn" is a steering action or a wrap of an angle. Behaviour must not change.

Steer adds accel times the side field to the velocity field and limits the result with ClampTo to the range from -maxSpeed to maxSpeed. PlaceOnArm sets the move angle to Turn(baseAngle + turn rate) and the draw angle to Turn(move angle + drawTurn). "Turn" reads like a verb that rotates something, but here it only normalises an angle. The sibling enemy files are switching to WrapAngle and Clamp, so this file has to follow, or it will probably no longer build once the old names go away. I'm replacing only the names. The arguments and their order stay the same: value, low, high for the clamp.

The edge cases are the same as before. The wrap must give identical results for negative sums and for sums past a full circle. The clamp must still include both bounds. The sign computation of gap in Steer is left alone. I still need to check that Clamp and WrapAngle are declared through headers this file already includes. A golden replay test of enemy positions and angles should show no difference. A small unit check that WrapAngle and Clamp match the old helpers on negative, boundary and overflow inputs would pin this down.